When kursove's output goes to a pipe or file on Windows, it is written in the system's 8-bit code page. Under Wine's Western default, and on any Windows whose code page has no Cyrillic, the Bulgarian help text and error messages arrive garbled. The tests currently skip checking those words in that case, so the breakage goes unnoticed. Redirected text on Windows should come through readable whatever the code page, and the tests should require the Bulgarian words everywhere. Separately, every line of `--help-all` should fit a standard 80-column console without wrapping.

The command-line test runs the program with no display and reads its standard output and error through a pipe. It decodes them with `QString::fromLocal8Bit`. A `says` helper treats a Bulgarian phrase as present if it appears, or if it cannot round-trip through the local 8-bit encoding. On a Western code page that second branch is always true, so neither the first line of `--help` ("Използване: kursove [опции]") nor the Bulgarian part of each refusal message is really checked. `--help-all` is only checked at the byte level for "-reverse".

The root cause is the output side. `printText` sends a file or pipe the system's encoding, which on Windows cannot carry Cyrillic in general. I am changing it so that on Windows a file or pipe gets UTF-8, with a byte order mark when it starts a new file. Elsewhere it keeps the system's encoding, and a real console still gets the characters themselves. With that in place, the tolerant `says` check is no longer an honest excuse. I replace it with a small `text` decoder that uses UTF-8 under `Q_OS_WIN` and `fromLocal8Bit` otherwise. The help's first line and each refusal line must then plainly contain the expected words. The `--help-all` output is decoded the same way and checked for "-reverse" as a string.

I also want `--help-all` to read cleanly in a console, so the test splits it on newlines and requires each line to be under 80 characters. It strips `\r` first, because Windows ends lines with CR LF and that would otherwise count against the width. It counts characters, not bytes, which matters because UTF-8 Cyrillic takes two bytes per letter. Keeping lines strictly below 80 avoids the console's automatic wrap at the last column. The toolkit option for `platform` has a long description that probably breaks this limit. I shorten it to "Прозоречна система, напр. offscreen." and should recheck the other option descriptions against the same limit.

The test should pin down that, on every platform, the Bulgarian usage line and each refusal message decode intact. It should also check that no `--help-all` line reaches 80 columns and that `-v` still prints the version. The `-v` check compares raw bytes after trimming, which stays valid because that line is plain ASCII.